For damaged or joined MP3 files, the decoder can deliver a different amount of audio than the length it reported at open. Frames the file cuts short, trimmed padding, and frames in a foreign rate or channel count (kept as silence) are counted one way by the length scan and another way by decoding. Playback then ends early or runs past the timeline, and displays built on the reported length drift. Every track should deliver exactly the frames its length promised when it was opened. The exception is a file truncated after opening, which should simply end.

Today `openStream` takes `m_frameCount` from `mpg123_length`. When `scanMayDiffer` says the scan can be trusted, it returns at once, and decoding goes on from the stream position the scan left behind. Only in the doubtful case does it reopen, count decoded frames with `countDecodedFrames`, and reopen again. `nextBuffer` hands out whatever mpg123 decodes. A frame in a foreign format, which `takeFormat` marks through `m_foreignFrom`, is zeroed in place inside mpg123's buffer. So its sample count stays that of its own channel count, but the consumer reads it in `m_format`'s channel count.

That produces several mismatches between the reported length and the delivered audio. A stream that follows a scan can decode a frame that the file cuts short, one that decoding from the start (and the `mpg123` tool) passes over. The scan also counts frames that decoding trims as padding or finds cut short. A foreign frame zeroed in place yields a different number of frames than the scan counted for it: for example, a mono frame in a stereo stream gives half as many frames. Gapless decoding also ends by its own count. The timeline in every display is built on the length given at open, so the delivered audio has to match that length.

First, I always reopen after the scan, so decoding starts from a clean stream. Second, the raw decode loop becomes its own function, `decodeNext`, and `countDecodedFrames` and `decodeFirstBuffer` use it directly, so counting is not affected by any length holding. `nextBuffer` then wraps it. When the length is known (`m_frameCount >= 0`, recorded as `m_lengthIsExact` after the reopen), it cuts a buffer that runs past the count. At the end of decoding it fills the shortfall with silence in chunks of four MPEG frames. It stops instead of padding if `m_input.wasCutShort()` says the file shrank since open, because padding a truncated file would invent audio. A running `m_deliveredFrames` tracks progress. `reopen` resets it, and `seek` sets it to the target frame, so holding still works after a seek.

I considered fixing only the foreign-frame case by zeroing differently. That would leave the short-frame and padding mismatches in place. Holding the output to length covers every case in one spot.

Foreign frames now come back as a fresh silence buffer with as many frames as the scan counted. That is their sample count divided by their own channel count (stored as `m_frameChannels` in `takeFormat`), laid out in `m_format`'s channel count. This also means I no longer write into mpg123's output memory, so the span can become `const float*`. The silence buffer `m_silence` is reused; each returned span stays valid until the next call, as mpg123's own buffer already does. `framesLeft` is clamped at zero, so a seek near the end or an overrun never yields a negative size.

A test should decode each damaged and joined fixture to the end and check that the sample count equals `frameCount() * channelCount` exactly. It should also confirm that the length stays close to what the `mpg123` tool writes, that foreign frames come out silent, and that a file truncated after open ends without padding. Some decoder tests in another file are being dropped, and a new player test refers to a decoder corpus test held to mpg123. I still need to check that this length property is covered there.